Stepping backward onto a frame whose decoded picture is already kept still stalls whenever the background job is decoding the previous group. Showing that picture needs a conversion to BGRA, and the only way to convert sits inside the decoder the job owns, so the step cancels the job and waits for it. The wanted behaviour: a step onto a kept picture shows it at once while a group decodes in the background. Conversions must look the same as today: same display size and quality, a fresh setup when a decoder is replaced, and the same setup log line.

Today VideoDecoder owns a ZRScaler and the whole scaling policy. It stores the flags, ignoring -1. It stores the target box, ignoring negative sizes and raising m_target_changed only when something really differs. VideoDecoder::convert sets the scaler up again when the scaler is not ready, on the decoder's first picture, after a target change, or when the picture's width, height or format differ from the scaler's source. That last rule lets a picture kept from before a size change be converted by its own geometry. setup_scaler then logs its line under the tag with the extra leading blank, and the comment there says readers match that tag. Because all of this lives in the decoder, show_kept has to settle the job before it calls decoder->convert, even when the job only decodes a group and never converts.

The cause is that decoding and converting share one owner. I want to move the policy into a PictureConverter that carries the flags, target, change flag and scaler, together with the exact log line and its odd tag. VideoDecoder then becomes a thin delegate. It still has set_scaler_flags, set_scaler_target and setup_scaler, and scaler() still returns the converter's scaler. It passes its name in before each use, because the owner may assign the name at any time. convert tells the converter to force a setup on the decoder's first picture. It updates m_coded_width and m_coded_height only when the converter reports that it set itself up, which keeps the old condition exact.

The engine also gets its own converter, which is what unlocks the step. One option is to leave the converter inside the decoder and lock around it, but the decode job would still own that object. A separate converter on the engine's thread can be lent to a job only when that job actually converts, as forward play does. A group-decoding job leaves it alone, so a kept picture can be converted without settling. That also means kept has to be shared under its own lock rather than lent.

The engine's converter outlives decoders, so the old reset that came from constructing a fresh scaler with each decoder must be kept. converter_fresh is set in init_decoder_for_codec, and the engine's convert passes it as the force flag and then clears it. A job that converts ahead needs the same hand-off, so Work gets setup_first. apply_scaler_settings no longer depends on a decoder existing, which means settings given before any decoder still take effect.

Tests should pin down several things. A step onto a kept picture during a group job must not cancel or wait for that job. The first picture after a decoder change must set the scaler up even when geometry and target match. A flags value of -1 and a repeated identical target must cause no extra setup. A kept picture of different geometry must be converted at its own size. The setup log line's text and tag must be unchanged.